When a DVD install or repair fails, the closing advice treats every fault on the DVD the same way: it tells the user to clean the DVD and try again. That only helps when the drive could not read the disc. A missing or damaged archive, or an archive that is a link pointing off the DVD, needs a new DVD. The finish should give each cause the advice that can fix it. A link off the DVD also needs a clear explanation of its own.

Today `dvd_failure_on_disc` is true for `install_why_not_on_disc` and `install_why_damaged`. The finish text then gives one block for any on-disc fault: it says a repair would meet the fault again and to clean the DVD. Unread archives (`install_why_unread`) are not counted as on-disc at all, so they are sent to repair. `dvd_failure_cause` also has no wording for a link that leads off the DVD. I'll add a `dvd_failure_advice` that maps each cause to one of three kinds of advice. Unread means clean the disc. Not-on-disc, damaged and link mean a new disc. Anything else means repair. `dvd_failure_on_disc` then becomes "advice is not repair", so the existing counting keeps working.

The finish in the other file tests for each kind of advice separately. A mix of unread and damaged faults should produce both paragraphs, and a local fault added to the list still brings in the repair hint. I also need a cause message for `install_why_link`, in singular and plural forms. Tests should check every cause and the mixed cases, including which phrases must not appear. For example, a damaged archive must never be told to clean the DVD.